The names for the controller's register map (register indices, block sizes, function codes, valve and sensor codes, input bits) are grouped under `modbus`. That reads as if they belonged to the Modbus transport. They really describe the device's own protocol. Likewise, the command-plan write type, the state decoder and the JSON helpers sit under `monitor`, although the poller, the scanner and the tests all use them. I want these grouped by what they describe, the protocol and the device, so every caller refers to them consistently. Nothing about polling, scanning or commands should behave differently.

The line poller works directly with the register map. `MotionBegan` compares the two valve-state registers against the unknown-valve code and XORs the `Inputs` register to spot a flip of the alarm-relay bit. `ReadSetup` reads the holding block of `kSetupRegCount` registers from address 0. `Poll` keeps a copy of the previous state block, sized by `kStateRegCount`, then reads the input registers. `Run` walks `plan.writes` as `monitor::RegisterWrite` items. All the register-map names are qualified with `modbus::`, and the write type comes from `monitor::`.

The trouble is that `modbus::` groups two different things. One is the transport, meaning function codes and frame lengths. The other is this controller's register layout. `monitor::` holds types that other code uses too, not only a monitor. I am moving the register map and the function-code constants under `protocol::`. The register-write type, `DecodeState`, `JsonObject`, `JsonArray` and `JsonQuote` move under `device::`.

I considered namespace aliases or using-declarations to keep the old spellings working. That would leave two names for the same thing and hide the intent, so I am updating every call site instead. In this file that means `MotionBegan`, `ReadSetup`, `Poll` and `Run`. The logic stays exactly as it is: the same comparisons, the same register counts and start address, the same re-read of the setup block when motion begins. `ModbusClient` keeps its name, because it really is the transport.

Other users have to follow. The scanner computes its reply wait from `kReadRequestLength` and `ReadReplyLength(kStateRegCount)`, and it reads both blocks. The client-against-simulator test and the decoding and JSON tests qualify the same names. Any remaining references still need a look, since a missed one just fails to compile. The existing tests should keep passing with only their qualifiers changed. That covers reading both blocks, writing settings and reading them back, driving the valves closed, and decoding state rows and JSON. Passing those pins down that the rename changes no behaviour.